The title bar has no way to tell the user anything short-lived. A save, a function refused because the controller isn't connected, or a listening socket that failed all pass with no visible trace. Also, the function buttons only show which one is selected when they are clicked, so reaching a view another way leaves the wrong button lit. The title bar needs a timestamped status line, and its highlight should follow whichever view is shown.

Today chooseFunction paints every function button, selected colour for the chosen index and normal colour for the rest, and then emits functionChosen. The highlight only moves on a click. When the shell shows a view by some other route, the old button stays lit. I will split the painting out into a public highlightFunction(int). It stores the index in m_highlighted and falls back to 0 when m_functions has no such key, so no button is selected when the view has no button. chooseFunction will call it. The shell will also call it from the window's view-shown hook, mapping each view to its title button and returning 0 when no entry matches. The shell must clear that hook in its destructor.

For the status line I add a QLabel below the buttons. The buttons get shorter and move up to make room. showStatus will prefix the current time as HH:mm:ss and keep the full line in m_statusText. It elides the label text in the middle to fit the width and puts the full line in the tooltip, so long file paths stay readable. statusText() starts as an empty string. Callers will probably be FileTransfer's tellStatus and the link's socket-problem signal. Tests should check that an unknown index highlights nothing and that statusText holds the time prefix plus the text.